Background work such as listing poster files, scanning for relinks, import scans, missing-file sweeps and trashing runs on Qt's global thread pool. A hung or slow volume can tie up those shared threads and starve unrelated work that also uses the global pool. The app's file-touching background jobs should run on a pool of their own.

Right now ItemImages::listPosters walks the package's poster folder with a QDirIterator inside a lambda handed to QThreadPool::globalInstance()->start. The same pattern, or a bare QtConcurrent::run, which also uses the global pool, appears wherever the app touches the filesystem off the main thread: import scans, relink scans, status sweeps, missing counts, storyboard decoding and trashing. The comments already admit that a hung mount blocks a pool thread. Because the global pool is shared and small, a few stuck stat calls can starve Qt internals and any other global-pool users. So I route all of these through one shared backgroundPool() accessor.

For QtConcurrent calls I pass the pool pointer as the first argument. That keeps futures and watchers working, and it is less churn than rewriting them as start calls. The QPointer guards and the main-thread hand-back stay as they are. I still need to check how the new pool is sized and how it is drained at shutdown. A test should check that these jobs run on the dedicated pool and not the global one, and that a blocked task there leaves the global pool free.